The JSON report writer reuses a rule's fixed parts (id, message, spec reference, severity) across that rule's later findings. Nothing checks that this reuse never hands one finding's text to another. Findings whose id, message or reference is a shorter or longer view of the same buffer, the same text held elsewhere, or only a different severity must each be written exactly as they would be on their own. A wrong reuse would silently put another finding's text in the report.

render_json writes a rule's fixed parts once and copies them for that rule's next findings. The risk is in how it decides that two findings share those parts. If the check only looks at where a text starts, or treats equal text in different places loosely, or ignores severity, then a finding whose id is the first seven characters of "X-1.0-abc" could get the full id. A finding with a different severity could also get the previous one's. I still need to look at the current key the writer uses and tighten it if it misses any of these.

For coverage I don't want a handful of hand-written expected strings. The check should say directly that reuse is invisible. So for each finding I render it alone with render_json, cut out what sits between the first '[' and the last ']', and join those pieces with commas. The whole report must equal that. The test builds 400 findings from a fixed-seed mt19937. It picks among three views each for id, message and spec_ref: prefixes of one buffer, the full buffer, and a copy of the same text in another string (or an empty reference). It also picks a random severity and texts_plain flag, and sometimes a path prefix with path_plain. That mixes the escaped and plain routes too. Line numbers differ per finding and col stays fixed.

The expected tail keeps "errors":0,"warnings":0,"infos":0,"valid":true even though severities vary. The summary is probably taken from the result's own fields, not counted from the issues, but I should confirm that before relying on it. The seed is fixed so any failure can be reproduced.